wfpack can only compare a source's tables with their description and warn when they disagree. Users then have to fix the mismatch by hand. They want `--update=tables` or `--update=description` to bring one side into line with the other, and `-n`/`--dry-run` to preview the change.

Today the only entry point in this file is scan_source_file, which streams an open FILE through a SourceScanner and reports Complete or ReadFailed. That is enough for checking or converting. An update, though, has to rewrite the source, so it needs the whole text in memory. It has to scan that text and later splice edits into it. Scanning the stream once and then reading the file a second time would be wasteful and could drift if the file changed in between.

So I want two small helpers. read_whole_file reads chunks of kChunkSize until one comes back short, and returns false when ferror is set. An empty file is a short first chunk and gives an empty string. scan_source_text feeds a string_view to the same scanner with best_kernel() and skips feed when the text is empty. It still calls finish, so end-of-source handling matches the streaming path.

The update driver itself, the option parsing and the conflict checks with --show, -o, --header and --storage belong elsewhere. Tests should check that scanning a string gives the same image, descriptions and warnings as scanning the equivalent file. They should also cover empty input and a file whose size is an exact multiple of the chunk size.